Past a slot's ninth run in the same second, the journals we list for a slot come out in the wrong order. The folders are named -2 through -10, and -10 sorts as text before -9 and even before -2. Newest-first has to hold by time and then by run number, so that the latest run is the one shown first.

Today ReadSlotJournals takes the entryList sorted by QDir::Name. It keeps the names that end with -slot<S> or contain -slot<S>-, reads each journal that exists and is not live, and then reverses the results on the assumption that name order is time order. The timestamp part sorts fine as text. The run suffix within one second does not: "-10" sorts before "-2", so after the reverse the tenth run lands behind the second one. I'll first gather the matching names. Then I'll stable-sort them by the time prefix, which is everything before the suffix. Ties get broken by the parsed number after -slot<S>-, and a bare folder with no suffix counts as 1. Reading and reversing stay as they are. The only thing that changes is the order going in. I'm not changing how folders are named, because existing runs on disk already use this scheme.

The test should write journals for the base folder and for -2, -10 and -9 of one second. It should expect -10, -9, -2 and then the base folder, which pins down both the numeric comparison and where the bare folder goes.